Building the chapter tree serializes every chapter, and every volume in multi-volume books, to JSON text up front and stores that text on each item. For large books this makes showing the tree slow and memory-heavy. The tree should stay quick to build, and still hand out an item's JSON when asked.

Right now FormatTreeView runs chapterToJsonText on every chapter, plus volumeToJson on each volume in a multi-volume book, and stores the bytes under TagRole. The static tagOf just reads them back. Almost none of that text is ever used, since it is only needed for the item someone selects or edits. I'd rather have each item record where its object sits in the book: a QPoint of volume index and chapter index, with -1 marking the volume itself. The tree keeps its own copy of the Book, and tagOf builds the JSON on demand. So the role becomes PlaceRole, and tagOf turns into a const member function. Every caller that used ChapterTree::tagOf statically now needs a tree instance. The two UI tests need that, and any other callers probably do too.

Keeping a copy of the Book is simpler than holding a pointer or reference to the caller's data, which could change or go away while the tree still shows it. The JSON then matches the book as it was when the tree was built. TreeViewClear has to empty m_book as well. tagOf must guard a null item, a volume index outside m_book, and a chapter index at or beyond the volume's list size, and return an empty QByteArray in those cases. Single-volume books still put chapters at the top level, but their places carry v=0. Tests should confirm that each chapter's tagOf round-trips through chapterFromJsonText to the original chapter, and that editing a child item by its tag still works.